The route table tests check that each custom route appears once under the trelvik prefix with an endpoint, but nothing checks the order the routes are bound in or the verb each one uses. The routes are being moved into the table step by step, and the server has to keep binding them in the same published sequence with the same GET or POST verbs. A route placed out of order or given the wrong verb would currently go unnoticed. I want a test that fails if that happens while still accepting a table that holds only part of the routes.

Today the RouteTable tests walk GetTrelvikRouteTable and check that each path sits under the trelvik prefix, shows up once, and has an endpoint. The one verb-related check there says that even a GET route needs a non-null Endpoint. Nothing compares the table's order against the order the routes are meant to be bound in, and nothing checks that a given path has the verb it is published with. A handler registered as GET when clients POST to it, or two rows swapped, would pass every existing test.

What I need is a fixed reference: the full published sequence of custom routes from /trelvik/status to /trelvik/asset/exists, each with its EHttpServerRequestVerbs value. The difficulty is that the table is only partly built. Routes are still being moved into it, so asserting that the table equals the reference list would fail today and keep failing until the move is finished. The test has to accept any subsequence of the published order that keeps its relative order, and it has to fail on any row that is out of order or unknown.

I will handle that with one forward cursor over the published array. For each table row I convert the path to UTF-8 with Utf8, then scan forward from the cursor until I find a matching entry. If the scan goes past the end, the path is either unknown or placed before a route that comes earlier in the table. I use ASSERT_LT for that case, because continuing would index past the array. When the path is found, I compare the verb with EXPECT_TRUE and not EXPECT_EQ, since gtest may not be able to print the enum. Then I move the cursor one past the match. Because of that, a duplicate path also fails: its second occurrence can only be searched for after the first one. That matches the uniqueness test that already exists.

An alternative is to look up each path's index in a map and check that the indices strictly increase. That works, but the linear cursor is simpler and short enough for a list of about fifty entries. Its failure message points at the exact row that broke the order. I will keep the reference as a local array of a small struct holding a path and a verb. std::size gives the bound, which means adding iterator to the includes.

Edge cases to consider. An empty table passes trivially, which is acceptable while the move is in progress. Some paths are prefixes of others, such as /trelvik/textures/thumbnail and /trelvik/textures/thumbnail/batch. The comparison is an exact std::string match against the const char*, so prefixes cannot be confused with each other. The cursor also skips freely over published entries that the table does not bind yet, which is exactly what lets later rows be inserted between them.

No production code needs to change for this test. Whatever route rows already exist in the table have to match the published verbs, though, and if the test flags one, the table entry is what needs fixing. Together with the existing checks, the test will pin down three things: the table is an ordered subsequence of the published list, every path in it is known, and every row carries the verb clients expect.